The editor draws text in whatever font name is stored in the settings. On Linux that name is often a Windows face that is not installed, or a face that has no Japanese glyphs or is not monospaced. Qt then falls back in ways we do not control: box-drawing characters and full-width text come out misaligned, and columns drift. The editor should draw with the stored face only when that face is installed, covers Japanese and is fixed-pitch. Otherwise it should use an installed Japanese monospace face, so the layout stays aligned on any machine.

Today ToQFont builds a QFont from f.Name and sets a family list of that name, then "Noto Sans Mono CJK JP", "IPAGothic" and "monospace", with a TypeWriter style hint. This only helps when the stored name is missing. If the stored face is installed but proportional, or lacks Japanese, Qt uses it anyway, and missing glyphs are filled per character from other faces, which breaks the fixed cell grid. ToQColor also carries its own copy of the system-colour decoding (the 0x80000000 flag with palette roles for 5, 8, 13, 14, 15, and WindowText otherwise). I will have it call the shared ColorToQColor so there is one copy of that logic.

I want a single face picked up front, not a family list. The choice goes into ChooseEditorFace, which is plain C++ and takes a lookup callback. It keeps the stored name only if that face is Installed, Japanese and FixedPitch. Otherwise it takes the first face from JapaneseMonospaceFaces that is installed and Japanese, and if none is, it falls back to the stored name. Because the callback can be faked, the decision can be unit-tested without a font database. On the Qt side, the lookup checks QFontDatabase::families, the Japanese writing system, and fixed pitch. Some CJK monospace faces do not report isFixedPitch, so I also treat equal advances for 'i' and 'M' at size 12 as fixed pitch. Database queries are costly and ToQFont is probably called often, so DrawingFace caches the result per stored name in a static map. The cache is never invalidated, which is fine unless fonts get installed while the app is running. ToQFont then sets families to just that one face.

Tests for ChooseEditorFace should cover: a stored face that is fully good is kept; a face that is installed but proportional, or has no Japanese, is replaced by the first installed candidate in list order; a candidate's own fixed-pitch flag is not checked; and when nothing qualifies, the stored name comes back unchanged.